In the report preview, text boxes that are fitted to their text, such as a sheet's data texts and its auto-sized labels, sometimes lose their last letters at certain zoom levels. The painted line comes out wider than the layout measured it, and the box's edge cuts it off. A name like "Wasserstoffperoxid 30 %" or a date can then appear truncated on screen, though the layout itself is fine. Every text line should appear whole at every zoom, from very small to very large, as the layout intends.

At the moment `paintPage` draws each `DrawnItem` of a built `Page` at whatever `dotsPerMm` the preview zoom gives, clipped to `item.clip`. For a label with `autoSize`, the box width comes from measuring the text once, at layout scale. My guess is that text painted at other scales, with hinting and glyph advances rounded to whole device pixels, does not scale linearly. At some zooms it then runs a few pixels past the measured width, and the clip cuts it. The existing test in this area already checks that line spacing holds at small zoom. Width is the other side of the same mismatch between the layout scale and the device scale.

I want a test that checks this without any font metrics of its own, because the painting code might reuse the same metrics and so agree with itself. The idea is to paint each item twice: once as the layout built it, and once with the rect widened by 50 mm and the clip set to that rect, so nothing can be cut. Then I compare the rightmost inked column. If the text is whole in the real box, both images end at the same column. A small helper renders a one-item page into a white `QImage` and scans for the rightmost pixel with `qGray` below 160. I paint items one at a time so that one line's ink cannot hide another's.

For edge cases, the test uses Arial at 10 and 8 pt, alternating, and a mix of text: a single word, words with spaces, digits with dots, and a trailing "%". It runs 13 zoom steps from 25 to 400 percent, so it covers rounding both down and up. An `ASSERT_GE` on the rightmost column guards against a blank image, which would otherwise pass the comparison trivially. The failure message names the zoom and the text.

The fix itself belongs in the painting path. Probably the text gets laid out at the device scale and then scaled back, or it is drawn without the clip cutting glyphs that the layout measured as fitting. That still needs a look in `paintPage`. The test stays neutral about which approach fixes it.